The project mixes two naming styles. The picture and icon helpers, ProgramPicture and ProgramIconImage, are free functions written with an initial capital, like types. Qt and the rest of our newer code name functions in camelCase with a lowercase first letter. The mismatch makes call sites read as if they construct objects, and it keeps the old style alive in new code. Free functions and methods should follow the lowercase-initial convention across the project. Their behaviour must not change: the same images, null results and caching.

Today the header declares ProgramPicture(int id), which returns the numbered bitmap or a null image, and ProgramIconImage(int id, int size), which returns icon 128 or 129 at a square size or a null image outside 16 to 512. The implementation keeps a static QHash cache behind a mutex for the pictures. Nothing about that logic is wrong. Only the names are, so I rename both to programPicture and programIconImage and leave their bodies alone. I considered leaving the old capitalised names as forwarding wrappers. That would only keep two spellings around, so I change every caller at once instead.

The same convention pass touches other code. MasterTypeRecordset::PictureToBitmap becomes pictureToBitmap. master_picture's BitsOffset and FromIndexedImage get lowercase initials. MasterOverview::Control becomes control and the document's GetConfig becomes config. LoadTranslatedString becomes loadTranslatedString. The SplashWindow static functions are renamed as well, and there PreTranslateAppMessage becomes handleAppEvent, because it receives a QEvent rather than a message. The splash code calls the picture function with program_pictures::SplashPicture, so it has to follow the rename. Any other callers of the old names probably exist elsewhere and still need a search, because a missed one will simply fail to compile.

In the picture tests the change is mechanical, and the assertions must stay exactly as they are. Each picture has the expected size and is not blank. Tree pictures differ pairwise. Numbers 0, 362 and 376 give null pictures. programIconImage(130, 32) and programIconImage(128, 8) are null. Repeated calls for 134 return the same cacheKey. Icons at 16, 32, 48 and 256 are square with a transparent bottom-left corner, and icon 128 differs from icon 129. If those pass unchanged, the rename has preserved behaviour.